When a value does not fit its column, for example a number out of integer range or text longer than text(40), the engine's error names the column, table and type but never the value. Someone running a batch of inserts or updates cannot tell which value was refused. The message should name the offending value whenever it is known exactly: the bound value stored as it is, in INSERT ... VALUES or UPDATE ... SET c = ?. Long text should be shortened with its length given. When the value is copied or computed, the message should simply say "The value".

Today the error for a misfit value is built from the table, the column and the column's type. It reads like "for column "oldtableID" of table "NewTable" does not fit its type integer: it holds whole numbers from -2147483648 to 2147483647." The existing test only checks that this piece appears somewhere in the message, so the message's opening words and any value are never pinned down. MisfitColumn works out the column in one of two ways. It reads the parameter number the server names in the error context, or it falls back to the only target column of the type the server names. In both cases it returns just the column name, and ErrorFor never sees the bound values, so there is nothing to show.

The value is the bound parameter. I need two things: which parameter fed the misfit column, and the bound values themselves at the point where the error is built. The statement already holds bound_, so ErrorFor can take it as a span. MisfitColumn can return the column together with a 0-based parameter index, -1 when that is unknown. ExplainMisfit and MisfitMessage then take an optional value string and start with "The value <v> for column ..." or just "The value for column ...".

Knowing which parameter fed a column is not enough. parameter_columns also records placeholders that are compared with a column in a WHERE clause, or that sit inside an expression. Naming such a value would be wrong. In "set oldtable_Name = 'x' || ?" the bound 40-character string is only part of what is stored. So I'll keep a separate parameter_targets list in the translation. It holds a column only when the placeholder is a whole value of its own. In VALUES that means a placeholder between "(" or "," and "," or ")". In an UPDATE's SET list it means a top-level "= ?" followed by a comma, WHERE, FROM, RETURNING or the end. That requires tracking whether the translation is inside SET: it starts at SET and ends at WHERE, FROM or RETURNING at depth 0. When the server names a parameter, I can use it directly. When the column comes from the type fallback, I look up the single parameter that targets it. If two parameters target the same column, I give up, because either could be the culprit.

The value should be shown in a fixed form. Integers and reals appear bare, like 2147483648, -2147483649 and 3.5. Text goes in single quotes, like 'many' or 'abc'. Text longer than the column's limit is cut to its first 40 characters, followed by "..." and the count, as in "(41 characters)". The count is in characters, not bytes: the Cyrillic case of 41 "Ж" must report 41. A copied value, as in INSERT ... SELECT, has no parameter, so it keeps "The value for column ..." with nothing in between.

The insert test should now compare the whole message exactly. New cases cover the lower integer bound overflow (-2147483649) and a non-numeric string into an integer column. The Fit struct's says becomes a std::string, so expected messages can be built from the column sentences and the value text. The copied-value test should pin the valueless wording.

A new update test should cover three cases. A long name bound to SET is named and truncated. An out-of-range integer is named even when another SET parameter (price = 1.5) and a WHERE parameter are also bound. A parameter concatenated inside an expression is not named. After all three failures, the table must still hold just "1|a", so nothing is partly updated.